When the backup builds its select for a table and SQLite cannot prepare that statement, the failure is ignored. The backup then carries on as if the table were empty. Such a preparation error should stop the backup with SQLite's own error message, so that an incomplete backup is never silently produced.

In Backup, each table gets a select built from columnList and the table name. The result of sqlite3_prepare_v2 is thrown away. If preparation fails, for example because a column or table in the select does not exist in the data file, stmt probably stays null. sqlite3_step on a null statement does not return SQLITE_ROW, so the while loop never runs. The list node for that table is left empty, and nothing reports the failure. The result looks like a valid backup that is missing data.

The fix is to compare the return value with SQLITE_OK and call the existing fail helper with sqlite3_errmsg(db) converted through QString::fromUtf8. This matches how other errors in this code are probably reported. I raise the error rather than skip the table, because a partial backup is worse than none. Errors from sqlite3_step during the loop still end it quietly, and that needs a separate look. A test should point Backup at a data file whose schema lacks a column that the select expects. It should check that the backup fails with SQLite's message instead of writing an empty list.